When a web import carries a credit field, a 0 in its period, limit or position silently turns the credit check off and rewrites that number to 1. That makes a present credit entry mean something other than what it says. A non-empty credit field should always switch the check on and take its numbers as written. An empty field should still switch it off, and missing parts should keep the record's values.

Today applyCredit sets KreditKontrolaZap from whether the value is non-empty. It then passes each of KreditPerioda, KreditLimit and KreditPozice through applyCreditNumber. That helper treats a parsed 0 as "no credit check": it writes 1 and clears KreditKontrolaZap. So a field like a USSD code followed by 7,0,3 comes in with the check off and the limit changed to 1. A part that is not a number is different: toInt fails, the number is stored as 0 and the check is left alone. The helper even does work when the value is empty, because a record number that is already 0 gets bumped to 1. I want the rule to be simple: the field being present is what decides the check, never its contents.

So I drop the helper. I return early when the value is empty, which leaves KreditUssd and the three numbers untouched. Otherwise I take parts[0] as the USSD code and assign each later part only if it exists, cast to the field's width, with no special case for 0. A non-numeric part still ends up 0, as before. The comment above the function has to say the present field always turns the check on. A test should check four things. A present field with a zero keeps the check on and stores 0. An empty value turns the check off and leaves every credit field as it was. A short value keeps the unlisted numbers. Garbage parts become 0.